Several UI pages each define their own private helper for turning a std::string_view into a QString. The copies differ in name and in the size cast they use. They should be replaced by one shared conversion that every page uses, so that UTF-8 text from the design model shows up the same way everywhere and later fixes only need to be made once.

In this page an anonymous-namespace helper called Name converts a string_view to QString with QString::fromUtf8, casting the size to int. It is used for the rules-level button caption and for the component captions in Refresh. Other pages have the same function under the name Text. One casts to int and another casts to qsizetype. Casting to int truncates sizes beyond int's range, while qsizetype matches Qt's own length type. Three near-identical copies will drift apart, and they already have. So I want one shared Text that uses the qsizetype form, probably declared in a common UI header that each page includes.

The local Name goes away, and its call sites in Refresh switch to Text: the btnTechLevel caption and the caption lambda. The surrounding logic, such as skipping empty names and choosing captions for Clan versus mixed designs, stays as it is. I still need to confirm that the shared Text is declared in namespace tfd or is otherwise visible here, and that no other page keeps a private Text that would now clash with it. The conversion has a few edge cases a test should cover. An empty view should give an empty QString. Multi-byte UTF-8 should round-trip. A view that is not null-terminated should convert only its own length and stop there.